The main window still reaches around the station into its parts. It goes straight to the race table for the workbook, the file name, autosave and sheet renaming. It goes to the link supervisor and the serial link for the link state, the port list and the reasons a port failed to open. It also uses a global for the debug log. The station is splitting the race into separate pieces, so the window should ask the station alone for all of this. What the user sees must not change: the title, status texts, the port-open message box and the language-change behaviour.

Right now `TForm1` holds a `Station&`, but much of its work skips past it. The constructor builds the `TF1Book` from `Race().Book()`. `UpdateTitle` reads `Race().FileName()`. `FormCreate` decides whether a language change is a set-up-again by checking `Links()->Serial() != nullptr`, reads the global `Log()`, renames default sheets on `Race()`, and reads `Race().Autosave()`. `ShowLinkState` asks `Links()->State()`. `DeviceMonitorClick` hands `m_station.Links()` to the monitor window. `ShowSerialOpenFailure` digs into the `SerialLink` itself: it takes the device name, switches over `OpenFailure()` to get the short words, and for the detail uses `OpenFailureText()`, or `LastError()` when that text is empty. `FormShow` fills a `QStringList` through `Links()->Serial()->EnumComDevices`.

That is why this file includes `LinkSupervisor.h`, `SerialLink.h`, `SerialReconnect.h` and `RaceTable.h`. The station is being reorganised: the race table is giving its file handling to a separate table-file object and its crash handling to a recovery object. The station header now only forward-declares `LinkSupervisor` and `RaceTable`. If the window keeps calling `Race()` for file name and autosave, it would have to follow those pieces as they move. I would rather the station expose the questions the window actually asks, and keep the internals free to change. The alternative would be to keep the accessors and just add the new includes here. That fixes compilation but leaves the window coupled to every piece of the split, so I am not doing it.

So every one of those calls becomes a station call. The workbook, file name, autosave, sheet renaming, the log, the link state, whether a serial link exists, the COM port list, and the serial device name plus its open failure and detail all come from the station. The switch that turns a `TOpenFailure` into words moves out of the window into a free function next to the station. The station then owns more of the serial wording, including what it logs when the port is lost or comes back. The signal connections in the other part of the window already point at `Station` signals instead of `RaceTable` ones, so this file follows the same pattern.

The edge cases are about keeping behaviour exact. The detail fallback has to survive inside the station: the failure text when there is one, otherwise the last error. An empty result must still leave the message box showing just the headline. The failure words must return empty for any kind other than missing, busy or no permission, so the status panel keeps showing the bare text without parentheses. The language-change test must still mean "a serial link object exists", not "the port is open". Otherwise a language change while the port is closed would rerun the full start-up. I assume the station's log is the same one the global `Log()` returned; that still needs a look.

Other code has to change with this. `DeviceMonitorWindow` now takes the `Station` instead of the link supervisor, so its constructor and whatever it reads from the links need adjusting. The remaining `Race()` uses in the window's other source files should go the same way, and the station needs the matching accessors and forwarded signals.

A test should pin down a few things. The failure words for each `TOpenFailure` value, including the empty result for the rest. The serial open message with and without a failure text, so the fallback to the last error is covered. The title built from the station's file name, including the "unsaved" case. And a language change with a serial link present taking the set-up-again path and leaving the table untouched.